In spaces with tens of thousands of articles, the generated start page is large and slow to build. Every Chinese character in a link's file path becomes a long percent-encoded run, which multiplies the page's size and makes the links unreadable in the source. Links should keep non-ASCII characters as they are and escape only the ASCII characters that would break a link.

Today RelativeLink splits the path on '/' and passes each name through QUrl::toPercentEncoding, then joins the names again. That encodes every non-ASCII character as its UTF-8 bytes, so one CJK character becomes three "%XX" groups, nine characters in all. It also encodes sub-delimiters such as "(", "!" and ":". For a start page that lists every article, this bloats the output. The work is also heavy: a list allocation, a QByteArray per name, and a join. The pages are written as UTF-8, and browsers accept raw non-ASCII characters in links on a UTF-8 page, so that encoding buys nothing.

I'll write one loop over the characters. I keep '/', every code unit at or above 0x80 (surrogate halves included, so characters outside the BMP pass through whole), and a fixed set of ASCII characters: letters, digits and "-._~!$()*+,;=:@". Everything else becomes "%" plus two uppercase hex digits. That covers "%", "#", "?", "&", quotes, spaces, control characters and DEL (0x7F), which the `u < 0x7F` bound keeps out of the set lookup. Reserving the path's length plus some slack up front avoids repeated growth.

The QUrl include goes away. A test should pin down that Chinese names come through unchanged, that "#", "?", "%" and spaces become %23, %3F, %25 and %20, that slashes stay, and that characters outside the BMP are kept intact.